Invoice lists in the grid can't show issued invoices in a different colour. The only text-colour hook sees just the field name and the cell text, not which row it is. Issued invoices should be shown in blue so users can tell them apart at a glance.

The grid view has a TextColor callback stored in m_textColor. It receives the field name and the displayed text, and setTextColor refreshes the viewport. That is enough for colouring by value, such as negative amounts. Whether an invoice was issued is a property of the record, though, not of the cell's own text, so the callback cannot decide it. I add a parallel RowTextColor that also takes the row, with a setter that updates the viewport and a getter, and I store it beside m_textColor. I keep the existing signature rather than change it, because callers already rely on it. The existing callback stays first, and the row-aware one is consulted only when no TextColor is set.

The painting code, and probably the frozen-columns delegate that paints a separate part of the grid, still need to use the new callback with that priority. If they don't, frozen cells will lose the colour. A test should check that the issued rows come out blue, that a set TextColor still wins, and that an empty callback leaves the default colour.